Nothing in the synth instance tests covers what a track reports before its audible start. Two things need locking down: the output dynamics on the very first rendered frame, which should combine the dynamics curve with the per-frame dynamics field, and the period phase in the frames just before the audible start, which should come from the phase table given to the audible-start setup, skipping any entry outside 0..1. Without a test, either can regress silently and shift the timing and level of note onsets.

The instance is configured through SetAudibleStart with a table of kPhaseTableLength entries, and RenderBlock fills a FrameInfo with outputDynamics and periodPhase every frame. What I want to pin is the behaviour before any note sounds. I place a note at 3100 and set the audible start so it falls at frame 3087. Then I render 3090 blocks, so I pass through the table window but stop before the note. I also check GetStartGate is still false afterwards, confirming nothing started early.

For dynamics I set curve 2 to 0.5 at frame 0 and the frame-0 dynamics field to 0.3. The expected value works out as 0.5 + (0.3 − 0.1825 + 0.75) × 1.0 × (−0.2) = 0.3265. The offsets and scale probably come from the voice set up by Setup(1); I'll note the arithmetic in a comment so the expectation isn't a magic number. A tolerance of 1e-6 is fine for that float arithmetic.

For phase, the table maps onto the 34 frames ending just before the audible start, so frame n reads entry n − 3087 + 34, covering frames 3053 through 3086. I fill entries with 0.02·i, which stays inside 0..1 over that range, except entry 3, which I set to 1.5. That lands on frame 3056, so the test checks that an out-of-range entry is passed over rather than emitted. In-range entries should come through unchanged, so exact equality is right. For the bad entry I only assert inequality, since the fallback value there isn't something I want to fix in this test.